Several dialog test files each carry their own copy of the same scaffolding for talking to the simulated board: a temporary folder, the pseudo-terminal host started on a "qmx" link in it, a `sim` helper, frame and command-byte collectors, and a small "run this once the modal dialog is visible, then close it" helper. The copies are identical in substance, so any fix or change has to be repeated in every file, and they can drift apart. I want one shared piece of test support that these rigs build on, with the tests themselves behaving exactly as they do now.

Right now ServoRig holds a QTemporaryDir, a std::unique_ptr<SimPtyHost>, and a `sim` template forwarding to `host->withSimulator`. Its constructor fills SimPtyHost::Options with a link path of "qmx" inside the folder and calls SimPtyHost::Start. It has a `takeFrames` that swaps out the simulator's `frames`, and a `commands` that joins the first byte of each frame. Below it sits a free `whenShown` that polls with a 5 ms QTimer parented to the dialog, and once the dialog is visible it stops and deletes the timer, runs the callback and closes the dialog. OptionRig, TrimRig and PoseWindowRig have the same lines almost word for word, and the options and trim tests each have their own `whenShown`.

The problem is duplication, not wrong behaviour. I will move the host setup into a shared base, `qvxtest::SimBoard`, which owns `dir` and `host`, starts the host, and provides `sim`, `takeFrames` and a `takeCommands` for the first-byte string. The dialog helper goes into its own header as `qvxtest::whenShown`. I am making the rigs inherit from a base instead of holding a SimBoard member so that `host`, `dir`, `sim` and `takeFrames` stay spelled as they are. The tests use `rig.host`, `rig.sim(...)` and `r.takeFrames()` directly, and TrimRig's `path()` and PoseWindowRig's `prepare(dir)` use `dir`, so none of those call sites need to change. In ServoRig I will keep `commands()` as a one-line forward to `takeCommands()` so the assertions that use it stay as they are. The `whenShown` calls only gain the namespace.

The subtle part is order. A base class is built before the members, so the host now starts before `services` and `state` exist. Before this, it started after `state.link.setServices`. That looks harmless, because the host does not touch AppState, and the constructor body still sets timeouts, opens the port and primes the simulator after everything is built. On teardown the base goes last, so `dlg` and `state` (and with them the open link) are destroyed before the host and the folder. Before, the host was destroyed before `state`. Closing the port before the pty goes away is probably the tidier order, but I should confirm that `SimPtyHost`'s destructor makes no assumptions either way.

PoseWindowRig sets QVX_CONFIG_DIR from `dir` and lets `prepare` drop files into it before MainWindow is built. So the folder has to exist when the derived constructor runs, which it will, and the base has to expose `dir` to derived code. The host's "qmx" link sits in that same folder, so a prepared file must not use that name. That was already true.

Other edits follow from this. The servo and trim tests no longer need QTemporaryDir, QTimer or the SimPtyHost include. The options test keeps its QTimer include, since it probably still uses a timer elsewhere, and should be checked. PoseWindowRig's `clearFrames` and `frames` should move onto the base's calls. Its header loses QTimer too. I still need to check whether anything else included through it relied on that.

No test needs new expectations. The servo, option, trim and pose suites should pass unchanged, which shows that `SimBoard` starts the host as before and that the shared `whenShown` still waits for visibility, runs the callback once and closes the dialog. The option test where a bad checksum makes `RunFromMainWindow` fail while `shown` stays false is a useful check that the helper never fires for a dialog that never becomes visible.